The trapezoid solver works out the two parallel widths the same way in several of its routines: one side is the mean width minus the tangent of the angle times the depth, the other is the mean width plus that amount, and each is checked as a length. That pair of lines is copied into at least four cases. If the rule or the labels used in its errors ever change, every copy has to be found and edited alike. I want one place for this rule, with each routine giving the same widths and the same error labels it gives now.

In RunTrapRoutine, at least four cases end the same way. Each has a mean width, a tangent t from Tangent(s.angle, guard), and a depth already stored in s.depth. Each then sets s.width1 to guard.Length(mean − t·depth, "width 1") and s.width2 to guard.Length(mean + t·depth, "width 2"). The only thing that differs is where the mean width comes from. In the cube-root case it is e. In the others it is wm, computed as kPhi·s.depth, as vc/(height·depth), or as sqrt(vc/(kPhi·depth)). The copied pair is a maintenance risk. Nothing is broken today, but editing one copy and missing another would quietly make the routines disagree.

I'll add a small helper, SpreadWidths(s, wm, t, guard), next to AngleOf and MeanWidth. It writes both widths through guard.Length with the same labels. The helper reads s.depth itself, so in every caller the depth has to be set before the call. I checked this for each case: the cube-root case sets s.depth just before, the sqrt(vc/(height·kPhi)) case sets it before computing wm, and the other two take the depth as given. I'm passing t in rather than computing it inside the helper, because every caller already has t, and calling Tangent a second time could raise its guard error at a different point.

Behaviour has to stay exactly the same. Both calls still go through guard.Length, in the same order, with the same labels, so if a width comes out invalid the error should name the same width as before. Other cases in the file should get a look for the same pattern under a different form. A test should run each affected routine with fixed inputs, check that width1 and width2 match the expected values, and check that an input making width 1 invalid still reports "width 1".